The ROI setting page's spin boxes have a hard-coded width. A camera whose ROI values run to four digits gets clipped numbers. Each box should be as wide as the camera's largest value needs, and its caption should sit close beside it.

Right now CreatCtrls gives every ROI spin box a fixed size of 60 by 26. That width was picked without knowing the camera. The range of each box only arrives once a camera is attached, and for four-digit widths, heights and offsets the text no longer fits. Making the fixed width bigger would just move the limit somewhere else, and it would waste space on small sensors. So I'll drop setFixedSize and give the boxes a Fixed/Fixed size policy. Then the layout uses the spin box's size hint, which is probably worked out from its range once the camera sets it. The fixed height goes too, so the box takes its hinted height. I need to check that this still lines up with the rest of the page.

In InitLayout, the range grid keeps its overall spacing of 10, but I'll set the horizontal spacing to 6. Each caption then sits close to its box now that the boxes can be wider. The column stretches of 1, 3, 1, 3 stay as they are. The buffer page gets the same treatment, and the image-display page's combo boxes take the width of their contents, so the pages behave alike. A test should set a range in the thousands and check that the spin box's width fits its largest value. It should also check that the caption in column 0 sits 6 pixels from its box.